The chapter window's header cells, page area and navigation buttons sit 5 pixels left of where the design puts them. The design lists these places relative to the outer panel, not the window. Each chapter also describes its pages several times over: Notebook1's captions, nested books, a separate page-number map and sometimes its own page count. These can drift apart, and captions repeat across books. Asking for a page caption that does not exist is only caught in debug builds. Chapters should state their pages once. The frame should match the design. A bad caption should stop every build. Calculators also need a way to grey out the ways out of a chapter while they run.

Today every outer-panel child is laid out through onOuterPanel, which subtracts OuterPanelAt (5, 0) from coordinates the comments call window client pixels. The design, though, gives the header cells, the page area and the button rects on the outer panel itself. Only the outer panel and the website strip are given on the window. So the subtraction is the bug: BtnQuit ends up at window x 22 instead of 27, and everything else on the outer panel shifts by the same 5 pixels. I want to drop the conversion and treat each number as a place on the control's parent. I'll gather the loose constants (OuterPanelAt/Size, PageAreaRect, PageAreaShadowOffset, NotebookRect, WebsiteStripRect, the header top, height and shadow) into one constexpr layout struct. Its comment says which parent each rect belongs to. The ButtonSpec rows keep their numbers, but their comment changes to "on the outer panel". I'll rename them FrameButtonRow so they don't read like the other specs.

The page side is the larger mess. buildPages takes a list of outer captions plus InnerBookSpec entries that find their host page by caption. Then setPagePlaces takes a separate map that names pages by caption again, and countPages falls back to Notebook1's count when the map is empty. Chapter 6 even overrides countPages and adds up nested books by hand. Captions like "page00" occur both in Notebook1 and in the nested books, so lookups by caption are fragile. Nothing ties the map, the count and the built books together either. I'd rather have a chapter write one table: Notebook1's pages in order, each with an optional pointer to a nested book. The books, the page-number map and PageCount then all follow from that table. The constructor takes it as a span, so chapters can keep it as constexpr arrays in an anonymous namespace. It builds the pages itself at the end, after the frame exists.

While building, I'll record places by index and pointer rather than caption: the outer index, plus the nested PageBook and its index when there is one. showPage then just sets the indices, with no indexOf calls, and the empty-map special case goes away. PageCount becomes the size of places_. One edge case is a nested book whose pages the chapter turns itself, such as hover descriptions or pie stages. Such a book must count as a single numbered page with its host, so it needs a flag, numbered, defaulting to true. A host with no nested book is likewise one place. For Chapter 6 this gives 2 + 3 + 3 = 8, which is what its hand-written count produced. Chapters 1 and 2 become plain tables of unnested pages.

page(caption) currently relies on Q_ASSERT_X, which vanishes in release builds and would then index with -1. A wrong caption is a programming error, so I'll use qFatal with the window name and the caption, so it stops in every build type. notebook("Notebook1") should return Notebook1 directly instead of going through findChild.

Calculators need to lock navigation while they run. I'll add setNavigationLocked, which disables or re-enables Quit, Contents, Back and Next Chapter and repaints each at once. It skips any null buttons, since the chapter buttons depend on hasPrevChapter and hasNextChapter. Every chapter subclass has to move to the new constructor. Their countPages overrides go, and their buildPages and setPagePlaces calls go with them. Chapter 2's calculator will probably need a look too.

The frame test should pin positions mapped to the window. BtnQuit should sit at (27, 389), BtnContents at (152, 390), BtnNext at (504, 389), chapterWordPanel at (21, 8), TotalPages at (575, 8), pageArea at (18, 42) and Notebook1 at (22, 46). The website strip stays at (11, 428). Page tests should check that Chapter 6 reports eight pages and that stepping shows the right nested page.